When a robot running the telepathy library is killed outright and started again at once, it sometimes fails to serve its telepathy port: the log shows "server: can't bind local address." and the server never reports "Server Start...". A restart right after a crash should bring the robot's server back up reliably, every time, without anyone clearing a leftover process or waiting by hand.

The server runs in a separate process from the robot. When the robot dies by SIGKILL, nothing tells that process to go, so it probably lingers holding the listening port, and the freshly started robot's bind fails. I want the server process to end by itself when its robot dies, taking the port with it, and the new robot to wait briefly for the port rather than give up on the first bind failure. Simply adding SO_REUSEADDR would not be enough on its own: it helps with connections in TIME_WAIT, not with a live process still listening. The exact server-side code still needs a look.

The test belongs with the multi-robot tests: start robota alone, then three times in a row truncate its tail-naoqi.log, kill it with SIGKILL (expecting exit 128 + SIGKILL), restart it with the same name and the ktvesper library, and require "ロボットテレパシー  >> Server Start..." to show up within 10 seconds with no "server: can't bind local address." line. Repeating it catches a leftover from the previous run, and stopAll must still succeed at the end.